In the printed play log, every line is cut to a fixed number of characters. An at-bat line lists all of the batter's pitches, so a long plate appearance loses its last pitches and prints something like "Montgomery #35 at bat:~". Every pitch should print: an at-bat line should run on over as many lines of its column as it needs, and those lines should stay together on one page. Other lines can still be cut to one line. Each page's inning headings should also belong to the half inning printed on that page.

Today `layOut` writes each play line into a single grid cell as `line.left(LINE_CHARS)`, one row per line. `GridRow` is just an array of strings, one per cell. `printHalfLines` walks the rows of the current half's columns and calls `fmNewLogLine` after each one. That call breaks the page only when the count of printed lines reaches `m_linesPerPage`. The cut is harmless for most lines, but an at-bat line carries the whole pitch sequence, so the cut drops real data.

For at-bat lines (codes containing 'A') I will split the text with `columnLines` at `COLUMN_WIDTH` and `LOG_FONT_SIZE`. That is the same measured wrapping the game sheet uses for comments, and it is better than a character count, because the column's real limit is its printed width. Each piece goes into its own row of the same column. Non-at-bat lines keep the one-line cut, so nothing else changes how it looks. I should probably check what `columnLines` returns for an empty string. At-bat lines always carry the batter's name, but if the call can return an empty list, the line would take no row.

A wrapped line must not be split across a page break, or its tail would land under the next page's header, cut off from the batter. The grid therefore needs to record which cells continue the line in the row above. I will make `GridRow` a struct that holds the cells plus a `std::bitset` of continuation flags. The headings keep their plain array under a separate `Headings` alias, because they have no continuation. `dropHalfWithoutAtBat` has to clear the flags along with the texts.

For page breaks, after writing row r I will count how many rows from r+1 hold together: every following row in which any of the half's columns is marked as a continuation. I will pass that count to `fmNewLogLine`, which then breaks if the remaining room is smaller than the count. A group taller than a whole page could never fit, so it falls back to needing one line and prints as it comes. That avoids an endless run of empty pages. With a count of 1, the test is the same as before, since breaking when the room is below 1 is the old `>= m_linesPerPage` check.

Separately, `fmPrintLogHeader` always builds the headings from cells 1 through `INNINGS_PER_GROUP`, whichever half is being printed. The visitor page uses cells above `FIRST_HALF_BASE`, so its headings come from the wrong cells. I will factor the first cell into `halfFirstCell()` and use it both for the lines and for the headings. Once each page reads its own half's headings, a dropped half with no at-bat must clear its own heading as well. The branch for `m_column <= FIRST_HALF_BASE` currently only records `m_unplayedHomeInning`. It now also has to blank `m_headers[m_column]`, and the comment over `dropHalfWithoutAtBat` needs to say so.

The tests should read the layout back through the page model and collect the first column's texts page by page. They should pin down four things. All pitches of a long at-bat appear across consecutive lines. No wrapped line is split by a page break when it fits on a page. A group longer than a page still prints every piece. Each page's headings belong to its own half.